The brace initializer for `job_` in this constructor has ragged columns. Its second column sits one space left of where the `options.low` entry falls after `blur_kernel_.values,`. The layout should be consistent and match what the code formatter would produce, so formatting checks and future diffs stay clean. Behaviour must not change.

The constructor builds `job_` with a two-column brace list: image pixels and kernel type, then rows and cols, stride and blur, and so on down to `rows_.get()` and `labels`. Most rows pad the first entry so the second entry starts at one column. The longest first entry, `blur_kernel_.values,`, is followed by a single space. That puts `options.low` one column right of every other second entry. The alignment was probably padded to the width of `image.pixels,` before the longer entry was taken into account. A column formatter such as clang-format would likely pad every row to the longest entry instead.

I only change whitespace. I add one space of padding to each of the other rows so all second-column entries line up after `blur_kernel_.values,`. I keep the order and the values of the aggregate members exactly as they are, because positional initialization of `job_` depends on that order. The code means the same thing after the change. No test is needed beyond a build and, if the project has one, the formatting check.